The tax program reads the income with the standard library's number extraction. Different standard libraries accept different inputs, so whether something like "0x10", "inf" or "nan" is an income depends on the platform. "50 000" is taken as 50 with the rest ignored. A failed read at end of input looks the same as an empty one. Input handling should be the same everywhere, and these cases should give clear error messages.

Today read_income skips white space by hand and collects the token, capped at max_number_length. It then runs the stream's own number extraction, with the stream's flags and locale, over that text. So the set of accepted inputs is whatever the library's parser decides, and libraries disagree on hex floats, infinities and partial matches. I want the grammar checked in this code: an optional sign, digits with at most one decimal point and at least one digit, then an optional exponent. The number must end at white space or at end of input. Once it passes, strtod can convert it, and an infinite result becomes "out of range". I also read the spaces and tabs after the number. If a digit follows them, the input is refused as a number with a space inside it, and the error advice now mentions spaces.

A stream cannot tell a read error from a plain end of input. So run takes an optional read_error_check that returns an errno value or 0, and it defaults to nullptr so existing callers still compile. Error lines go out in one write, which the header comment should say. The fuzz target can no longer use `>>` as its reference. It should check the outcome against an independent regex of the same grammar, including the digit-group case, the 1000-character limit and the overflow case.